Skinned controls get their state images and background colour through a style sheet built for each control. That is slow: the device trees build thousands of rows, and each row pays for style-sheet parsing. Buttons drawn by images also leave the style's own button face behind unless it is explicitly hidden.

I want skinned buttons, labels and other plain controls to show the image for their state (normal, hot, pushed, disabled, selected and the rest) and their background colour without a style sheet each. Checkboxes, radio buttons and progress bars should keep working as they do now.

At present rebuildStyle turns every control's image and colour maps into style-sheet rules keyed on the control's object name. For each state in stateOrder it parses the image attribute, resolves the file through resolveImageFile, writes a derived copy with derivedImageFile, and appends a rule with the right pseudo-state. It also sets WA_StyledBackground when there is a background. Buttons get an extra rule with no border and a transparent background so the style's own face does not show. The result is a fresh setStyleSheet call on every change, even when the text is identical. Style sheets per widget are expensive to apply and polish, and that cost multiplies across thousands of tree rows.

The fix is to paint images and background colour myself for controls where that is easy, and keep style sheets only where the style alone can draw. Checkboxes and radio buttons use their state images as the ::indicator. Progress bars need their chunk. Those stay on the style-sheet path, which I split into rebuildStyleSheet. I also want that function to skip setStyleSheet when the text has not changed.

Every other control gets an application-wide event filter, owned by the application object and reached lazily through a QPointer. On Paint it looks up the colour and image maps on the widget. It fills the bk colour, draws the bk image, and then draws the image for the current state. It returns false so the widget's own painting still runs on top. The filter also calls update() on Enter, Leave, mouse press and release, EnabledChange, FocusIn and FocusOut, so the state image follows the pointer.

The state choice goes in this order. Disabled comes first, if the control has that image. For checked buttons, selectedpushed, selectedhot and selected come next. Then pushed, hot and focused, and finally normal. Each step falls through when its image is missing.

Parsing and path resolution happen on every paint, so the filter caches both. The resolve cache is keyed by skin directory plus file name, and only successful lookups are stored, so a file that appears later can still be found. setImageState should use the same cached resolve when the painter exists, and fall back to resolveImageFile otherwise. Drawing relies on skinPixmap and drawImageAttribute from SkinImage.h. Those must honour source, dest, corners with holes, mask, fade and tiling, and the other file's test probes those cases.

Painted controls still need their text colours, so they go through rebuildStyleSheet with no images and with bk removed from the colours. The filter is removed and reinstalled on each rebuild, which avoids duplicates. It is installed only if there are images or a bk colour.

For buttons, I drop the border rule and flag them with a dynamic skinImage property. The skin's style sheet can then target QPushButton[skinImage="true"]. I also make push buttons flat and tool buttons auto-raised. A changed dynamic property does nothing unless the widget is unpolished and polished again. I do that only when the button is already polished and the flag actually changed, since flipping it on every rebuild would cost as much as before.

One side effect: hover on a painted control now relies on underMouse, and focus images now depend on real focus. A dialog whose OK button should show its focused image has to give it focus. The picture dialog probably needs that in InitWindow.

Tests should pin down the drawing of each attribute by reading pixels back, and a button showing the right image for normal, hot, pushed, disabled, selected and selectedhot. A checkbox should still get its indicator from the style sheet.